The New/Modify Portfolio dialog, like the Taxpayer, Security and file-location dialogs, builds its own OK/Cancel row, handles Enter by hand, and picks its hints by window caption with its own code. These copies have drifted apart in small ways, such as which button is the default, and each fix must be made several times. I want these dialogs to share that behaviour. Enter in a field should move to the next control and never press OK. Cancel should close the dialog. Button hints should still depend on whether the dialog is creating or modifying. The visible behaviour of this dialog should stay the same.

Today the constructor of DlgNewModPort makes OK and Cancel with Forms::Named under the form names F::btnOK and F::btnCancel. It turns autoDefault off on both, puts them in a right-aligned QHBoxLayout after a stretch, and connects Cancel to QDialog::reject by hand. The byMode helper returns a lambda that compares windowTitle() with NewMode and ModifyMode and returns the matching string, or nullopt for any other caption. The eventFilter does two jobs. It catches Return and Enter on m_name and m_line and calls focusNextChild. It also handles FocusOut on m_name, where it checks the focus reason so that a message box or another window taking focus does not count.

None of this is special to portfolios. The Taxpayer and Security dialogs have almost the same button row, the same Enter handling and the same caption switch. So I am moving all three into a shared dialog kit. The button row becomes a small object that hands back ok, cancel and the layout, and it probably also wires Cancel to reject, since the explicit connect goes away. Enter handling becomes a helper that watches every child of the dialog. The caption switch becomes DialogHints::byCaption, which takes the caption-to-text pairs. I keep the local byMode name as a thin wrapper so the existing hint lines stay readable.

I could have used a QDialogButtonBox, as the file-location dialog does now, but that one sets OK as the default button. This dialog needs the opposite: Enter must never press OK from a field. A shared row that turns autoDefault off in one place fits that better. A common QDialog base class would also work, but it would force a hierarchy on dialogs that only want some of these pieces.

With the Enter logic gone from eventFilter, only the FocusOut check on m_name is left there. So m_name keeps its filter and m_line no longer needs one. The QKeyEvent include can go. The buttons must keep their form names so that anything looking them up by name still finds them. The tab order calls and the OK click handler stay as they are. I still need to check that watchAll does not catch Enter meant for a focused button, and that the shared row really connects Cancel to reject.

Tests should cover these points:
- Enter in m_name moves focus on, and so does Enter in m_line.
- Enter in a field never calls NewModPort_OK.
- Clicking Cancel rejects the dialog.
- The OK and Cancel hints give the new-mode text under NewMode, the modify-mode text under ModifyMode, and nothing under any other caption.
- Leaving m_name for another control in the dialog still triggers the focus-out handling, while a message box taking focus does not.